The desktop tests that drive the real program under a private X display each carry their own copy of the same setup: writing the preferences with one saved connection, writing a document tied to that connection, and connecting through the Connect panel by typing the password. They also press Ctrl+Return again and again until the log shows the statement ran. That repeated pressing hides whether a user's single press works. I want one shared way to prepare and connect a document, and tests that press the run key once and expect the statement to run.

Today this test builds its own document in `makeDocument`. It writes `.config/Vorn/Vorn.json` with a single manual-commit connection named "Stockroom", produces the document text through `DocumentHelper::createStorageSettingsForSQL`, and saves it as `stockroom.sql`. `connectThroughThePanel` then waits for the "Connect" window, presses Down and Return, types the password, and presses Escape if a foreign keyring prompt takes the focus. Both the opened-document test and the management-mode test hold nearly the same code. They differ only in the file name, the connection name, the database type, the autocommit flag and the starting text. Three copies will drift, so I am moving that work into one shared helper that all of them call with those five values.

The shared `makeDocument` needs the home, the file stem, the connection name, the type, the server, the autocommit value and the initial text. For this test that means "stockroom", "Stockroom", PostgreSQL or MySQL depending on the server, autocommit 0 and "\n". It returns an empty path when something fails, just as the local version did, so `ASSERT_FALSE(path.isEmpty())` still covers that case. The shared `connect` takes the desktop, the process, the document window and the password. It probably fails through gtest assertions, so here I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The management-mode helper returns a window id, so it has to check `HasFatalFailure()` after the call. Once this is done, `ownWindow` has no caller here and goes away. So do the `DocumentHelper`, `QDir`, `QFile` and JSON includes. `notConnected` stays, and whether the rest of the file still uses it needs a look. `TestServers.h` stays because `server` comes from it.

The second part is the run key. The loop makes up to ten attempts, pressing Ctrl+Return and waiting 2000 ms each time, because the browser could still hold the connection just after connecting and the press was lost. The comment in the new code relies on the run now waiting for the connection instead of dropping the key. If that holds, pressing again is not harmless. A second press could queue the same UPDATE twice. On MariaDB that also means a second `get_lock` call inside a manual-commit transaction. The closing checks that follow count the locks and sessions, and a duplicate run could muddy what they see. So the test presses once and waits up to 30000 ms for the log.

I keep the MariaDB named lock in the statement. It is how the other client finds the program's session, and nothing about that changes. The Escape branch for a foreign keyring prompt has to survive inside the shared `connect`, or runs on desktops that offer to create a keyring would hang.

What the test should pin down is that a single Ctrl+Return runs the UPDATE. `home.logsHold(update)` must become true within the 30000 ms wait, and if it does not, the assertion prints `home.logs()` so a failure shows what the program actually did. The following wait on `pg_locks` or the MariaDB lock still confirms that the update is held uncommitted. If the program still drops a press while the browser holds the connection, this test now fails instead of quietly retrying, which is the point.

The opened-document test needs the same treatment. Its `typeAndRun` presses the key once and waits 30000 ms.